Both the receive box and the send box offer hex and text mode items in their context menus, but each box handles those commands separately with identical code. The shared base that builds these menus should handle the two mode commands once, so the menus behave consistently and future boxes get them for free.

Today CReceiveView::OnCommand and CSendEdit::OnCommand each have their own cases for IDM_HEXMODE and IDM_TEXTMODE, calling SetMode(1) and SetMode(0). Everything else the boxes share, such as select all, colours and the code page, already falls through to CColorEdit::OnCommand. The base can't dispatch the modes because it has no SetMode to call, even though both boxes have one with the same signature, taking int bHexMode. I'll declare SetMode(int bHexMode) as pure virtual in CColorEdit and mark the two existing SetMode methods override. Then I'll move the two cases into the base and delete the duplicates from the subclasses.

What a mode does stays each box's own business. The receive box writes "MODE" in section "RX" and re-renders. The send box only flips its flag. A pure virtual is better than a default no-op because it forces any future box to decide what a mode means. CSendEdit already forwards unknown commands to the base in its default case. CReceiveView probably does the same, but I should check that its default reaches CColorEdit::OnCommand, or its mode items would silently stop working. A test should send IDM_HEXMODE and IDM_TEXTMODE to each box and check GetMode afterwards. For the receive box it should also check that the setting is saved.